The MPI tiles test and the single-process tiles test each repeat the same block of checks on a run's result pair. Those checks cover exit status, the .raw and .txt contents, warnings on stderr, removal of the pair, and the folder contents afterwards. The checks should live in one place so the two tests stay consistent.

Today expect_same_result in the tiles test and the per-process loop in the MPI test each build root/folder + "/resultado_m4" themselves. Each one asserts a zero exit status and compares the .raw with expected.raw and the .txt with expected.descriptor. Each then compares warnings_in(run.err) with expected.warnings, deletes both files, and checks that names_in(folder) matches the listing taken before the run. The copies are the same apart from the stdout check, which only the non-MPI test does. Any change to what counts as a correct result has to be made twice.

I'll put one shared helper in the common test support file, beside console_run and write_answers, and declare it in the header. It takes the run, the expected pair, the earlier listing and a label. The stdout check stays in expect_same_result because mpirun output is not held to be empty. ASSERT_EQ inside a void helper returns only from the helper, not from the caller. That fits here, because nothing in either caller depends on the result after the call.